When the extension runs a small piece of Python code only so that the interpreter raises its own native exception, the traceback the user gets includes a frame from that internal helper code. That frame points at code the user never wrote and makes error reports confusing. The exception should look as if the interpreter raised it directly at the user's call site, with the helper's frame absent from the traceback, on all supported Python versions.

Some paths here run a compiled helper code object purely to make CPython produce its own exception (with its native type and message). The resulting traceback has that helper's frame as its outermost entry, so users see a frame they cannot relate to their code. I want a small noexcept utility that takes the helper's code object and, if the pending exception's outermost traceback entry is a frame of exactly that code, drops that entry. The check compares PyFrame_GetCode(frame) by identity against the given code, and only looks at the head entry. Any other shape, a non-traceback object or no traceback, is left untouched. Comparing code identity rather than, say, filename keeps it from stripping an unrelated user frame.

On 3.12 and later I use PyErr_GetRaisedException and PyException_SetTraceback. Before 3.12 I fetch, normalize so the value is a real exception instance, then swap tb for tb_next with correct refcounting and update the instance's __traceback__ as well, since otherwise the restored tb and the exception attribute disagree. An empty remainder becomes Py_None on the exception. Callers still need a look to be wired to this after running the helper. A test should trigger such an error and assert that no traceback entry carries the helper's code, on both the pre-3.12 and 3.12+ paths.